When the program is killed while a task converts, the task comes back on restart as an error, but nothing says why. Failed, stopped and cut-off tasks all look the same afterwards. A task cut off by a crash should say "Interrupted", so users can tell a dead process from a real failure or a deliberate stop.

The crash test forks a child that starts a real-time conversion. The child waits until more than 0.5 seconds have been converted, signals the parent, and is then killed. The parent reopens the database and checks that the task is listed with stError, its category and its target file. Status alone cannot tell an interrupted task from a failed or stopped one. So I also assert that StatusText() reads "Interrupted", next to the "Failed" and "Stopped" checks the failure tests make after a restart. The task and the storage code probably need to save and restore that text, and I still need to check how the reload path sets it for tasks stored as converting.

The child's wait for conversion to start is bounded at 30s. The lifecycle tests are moving their waits to 60s because loaded machines start conversions late. I raise this one to match, so a slow start does not make the child write 'n' and exit with code 2, which would fail the test for the wrong reason.